Trash restores and purges that come through a Control service session should be recorded in the change history under that session's administrator. They should not fall back on some process-wide or thread-wide actor. The history has to say correctly who put an item back or removed it for good.

Today TrashServer is built from the Installation alone, so the trash commands it serves have no session identity to pass on. The old model relied on a thread-local actor set by each kestrova-controld session thread. That model is going away: whoever starts a change now supplies a WriteContext. LocalTrash now takes a WriteTarget, and PurgeMailTrashItem takes a context. So the trash server has to carry the session's context through to them. HistoryServer is changing the same way.

I'll give TrashServer a second constructor argument, the session's WriteContext, and keep it as a const reference. I won't store a copy, as HistoryServer does. That is fine only if the session's context outlives the server, which probably holds because the session owns both, but I should check where the server is built.

Still to do: the call sites that build TrashServer, and the handler code that builds LocalTrash from a WriteTarget. A test should show that a restore and a purge through the server are journalled with the session's login name and address, not the installation owner's.